Opening a link or document from the window freezes it for up to three seconds whenever xdg-open stays running, which it usually does when it hands over to a browser that lives on. Clicking "open" should return at once and leave the window responsive. The open should only be reported as failed when xdg-open cannot be started at all, for example when it is not installed. Losing the distinction for "the desktop has no program for this target" is acceptable. The shell tests should describe this behaviour, and not the old one.

Today `OpenWithDesktop` forks, and the child calls `setsid` and then `execvp` on xdg-open. The parent then polls `waitpid` with `WNOHANG` every 20 ms until a three-second deadline. If xdg-open exits in that window, its exit status decides the result, so 3 and 4 count as failures. If it is still running at the deadline, the function returns true and detaches a thread that waits on it so it never becomes a zombie. The caller sits in this loop. xdg-open often stays until the browser it started is closed, so the ordinary case costs the full three seconds of a stalled window, plus a dangling thread per open.

The root cause is that the exit status only arrives after the open is already "done" from the user's point of view. Shortening the grace period would only make the verdict unreliable and still leave the thread and the delay. I would rather stop waiting altogether. The file already has `SpawnDetached`. Judging by its tail, it waits on an intermediate child and checks a count that is probably the number of bytes an exec failure writes back. It only reports whether the program could be started, and nothing afterwards reparents to this process. Reusing it makes `OpenWithDesktop` a one-liner: spawn `{"xdg-open", target}` detached. The `<chrono>` and `<thread>` includes go away with the polling. The price is that "no method available" (exit 3) and "action failed" (exit 4) are no longer told apart from success. The comment on the function should say so plainly.

That changes what the test must pin down. `OpenTakesXdgOpensVerdict` becomes a test that the open is refused only when xdg-open cannot start. "exit 0", "exit 3" and a script that execs `/bin/sleep 6` all return true, and a missing xdg-open returns false. The 20-second elapsed-time bound goes away. The real property is that nothing here waits, and I can check it more directly. The fake script records `$PPID`, and the test asserts it differs from `getpid()`. That shows the handler was reparented away, so this process neither waits for it nor reaps it.

Because the script now runs after `OpenDocument` has returned, the test has to wait for it. Otherwise the temp folder could be deleted under a still-starting script, and the arguments would be read too early. So `FakeDesktop` prepends a preamble to every script. It prints the parent pid, the argument count and the arguments, separated by `|`, to a `.tmp` file, then moves that file into place with `/bin/mv`. The rename means `Ran()` never sees a half-written file. `Ran()` polls for the file every 10 ms for up to a minute, because a loaded machine can be slow, and returns an empty string if the file never appears. The test asserts the result is not empty before parsing the pid with `stol`. `SCOPED_TRACE` labels each case instead of the old streamed message.

`OpenPassesTheTargetAsOneArgument` no longer needs to build its own script through `operator/`, which I remove. It builds the fake with "exit 0" and reuses the preamble. It drops everything up to the first `|`, which is the pid, and expects the rest to be "1|/tmp/a b; rm -rf x.txt|". This still proves that the target reaches xdg-open as a single argument, with no shell splitting.

There are edge cases to watch. With `exec /bin/sleep 6`, the preamble has already written "ran" before the sleep, so the wait ends promptly. The sleeping process outlives the test folder, but it needs nothing from it. In the not-installed case there is no script, so nothing is awaited. Callers that showed a message on a false result will now see it only for a missing xdg-open. That probably deserves a look where the window reacts to the result.